The USACE critical depths for a pile come out differently in SI than in English units. The offset added to the diameter multiple is one unit of length, so it means one foot in English but one metre in SI. The same pile should reach its critical depth at the same physical depth in either unit system.

When there is no user critical depth, usaceDepths computes d as S.OD divided by diameterPerDepth(S). It then returns 10d+1, 15d+1 and 20d+1 as the three critical depths. The diameter part probably scales correctly through diameterPerDepth. The trailing 1, though, is a bare number in whatever length unit the engine is working in. In SI that makes it a full metre instead of the intended foot, so every SI critical depth sits about 0.69 m deeper than its English equivalent.

My fix is to make the offset depend on S.UNIT_SYSTEM. When the value is 2, which I take to be SI, I use 0.3048. Otherwise I keep 1.0, so English results don't change. I leave the user-critical-depth branch alone, because those values come straight from the user. A test should run the same pile in both systems and check that the three depths agree after converting units. I still need to check whether UNIT_SYSTEM has any value other than 1 or 2, and whether other USACE code uses a similar bare offset.